The page-type chooser in the editor still names its public slots with cryptic, non-English words: crearbotonestipo, marcacategoria, picaseleccion and iniciatipo. It also pulls the interface texts from the application layer, while the editor is being separated from the main window. Callers, tests and header comments read poorly, and the dependency on the app layer blocks the split. The chooser should expose plainly named English slots for building its buttons, marking a category and reacting to clicks. It should take its interface texts from the shared location, with behaviour unchanged.

TypeChooser builds six category buttons and one button per page type, lays them out in columns of 17, and connects their clicked signals to two handlers. The category handler marks the types whose tags belong to that category. The type handler emits typeChosen with the tag plus one. All of this is sound. The problems are the slot names and the include of InterfaceTexts from app/, which ties the editor to the application layer. The wider move puts InterfaceTexts and similar helpers under shared/, so this file has to follow.

I rename the slots only. crearbotonestipo becomes buildButtons, marcacategoria becomes markCategory, picaseleccion becomes categoryClicked and iniciatipo becomes typeClicked. The bodies stay the same: the same object names (bcategoria%1, btipo…), geometry, tags and built_ count. I considered keeping the old names as aliases, but nothing outside this project calls them, so a clean rename is simpler.

Every caller has to change together. That means the header declarations and the inline ensureBuilt and rebuild. The editor test calls chooser->buildButtons() after switching language. PageEditor connects typeChosen and can now connect languageChanged to rebuild through a typed BookWindow signal. The old string-based SIGNAL/SLOT lookup would fail silently after a rename, so the typed connect is the safer choice. I still need to grep for any remaining string-based connections or QMetaObject::invokeMethod calls that use the old names.

The existing tests should pin down two things. A language switch followed by buildButtons must reorder the buttons while each keeps its tag. The total of 57 PanelButtons must hold.